The save dialog does not list JPEG XL as a format yet, so a document cannot be written as a .jxl file. The dialog needs a JPEG XL row in its sorted list of formats. Each colour mode needs a sensible result: CMYK goes to RGB, palette-with-alpha goes to RGBA, and RGBA and LA are kept as they are. This lets users export to the newer format without converting the image by hand first.

The save-format table behind `formats_save()` has 25 rows sorted by name. `save_filter_index` gives 1-based positions in it, with PNG at 16 and AVIF at 1. `save_mode_for` maps a format and a mode to the mode the image must be converted to before writing. If the table already supports the format as given, it returns nothing. I am adding a JXL row. Sorted by name, it lands at 13, between the J entries, and that moves everything after it up by one. PNG becomes 17 and the row count becomes 26. AVIF and the unknown-name result of 0 do not move.

The mode rules for JXL are CMYK to RGB and PA to RGBA, since the encoder probably takes neither of those directly. RGBA and LA stay unchanged because they already carry alpha. The tests should pin down the new count, the sort order, PNG's new index, JXL at 13, and those four mode cases. Any other place that hard-codes filter indices also needs updating, such as the dialog tests and `initial_save_filter_index`. Where possible, those tests should look the index up by format name instead of using a fixed number.